The umockdev-based USB testbed and the in-memory World simulator each decide on their own how a simulated player changes mode. Each one bumps the player's generation, resets its HID download on entering ROM recovery, and schedules when it comes back after leaving for recovery, rebooting or finishing a download. The two copies can drift, so the Linux testbed may act differently from the Windows simulation. The testbed should take a player's mode transitions and return timing from the player model itself and only mirror the result on the mocked bus.

Today the testbed header keeps a generation counter in each PlayerSlot, noted as changing whenever the player leaves the bus. It queues changes from umockdev's worker thread as pairs of index and a private Change enum (LeaveForRecovery, Reboot, DownloadDone). plugInMode sets model->mode itself under mutex_, increments the slot's generation, calls resetHidDownload for RomRecovery, and then rebuilds the nodes. unplug also bumps the generation and forces Unplugged by hand. All of that is player behaviour sitting in the transport layer, and World has its own version in setMode and applyEffect.

The player model now owns this. sim::Player has enter(mode) and leave(Leaving), and leave returns an optional sim::Arrival describing how the player comes back. Player also keeps its own generation. So I drop the slot's generation field and the Change enum. The queue becomes a list of Departure records, each holding the player index and the optional arrival, filled by a new leave(index, why) that runs under mutex_ on the worker thread. plugInMode becomes show(index), which only rebuilds the appearance from player.mode and tags node contexts with player.generation. addPlayer calls enter under the lock and then show. unplug calls leave(Unplugged) and removes the nodes. I could have kept the enum and mapped it onto Leaving, but then the arrival timing would still be worked out in two places. The header include moves to sim/player/player.h, and Departure's std::optional needs <optional>.

applyChanges still has to be rewritten to schedule each arrival on the virtual clock, call the player's arrival and then show(). The empty-optional case needs a look. Tests should pin down that stale node handlers from an old generation are ignored after a reboot, that recovery starts with a fresh HID download, and that an unplugged player never reappears.